The continue-screen test, like the screen code and the other front-end tests, refers to resource slots by bare numbers: 205 and 204 for sounds, 48 and 49 for the two images. Readers can't tell what these are, and a renumbered slot would fail silently. The test should name each slot symbolically, the same way the screen code does, and still check the same behaviour.

The test drives ecran_continue through four passes. It presses right and checks that the choice sound is playing, presses right again and checks that nothing plays, then presses left and checks the sound again before pressing return. At the end it compares the pixel colours it collected against couleur_slot(48) and couleur_slot(49) in the order yes, no, no, yes. It also checks that the last chunk on channel 0 is slot 204 and that the music is fading out. The screen itself is moving to named slots. It drops its local constants (IMAGE_OUI, SON_CHOIX and the rest) and uses IMG_CONTINUE1/2, SND_COLD4, SND_COLD1 and MUS_CONTINUE. The test fixture's catalogue is now typed by slot_ressource too. If the test keeps its raw numbers, it only matches the code by coincidence of value.

I'll swap each literal for its name: 205 becomes SND_COLD4, 204 becomes SND_COLD1, 48 becomes IMG_CONTINUE1, and 49 becomes IMG_CONTINUE2. That way the expectations say "choice sound", "confirm sound", "yes page" and "no page" in the same vocabulary as the code under test. I won't add test-local aliases, because those would just bring back the duplication the screen is shedding. Nothing else about the behaviour being pinned changes: the image sequence, the sound only playing when the choice actually changes, the return value CONTINUE_OUI, and the elapsed time of 3 * PERIODE_PASSE + 1000. The title, intro and end-screen tests get the same treatment.